Reading the settings file can leave a trailing space or tab on the ephemeris file, the languages file, the code page, NATALMEMR or EQUINOXST. That stray blank breaks file lookups and number reads later. These values should come back trimmed at the end, and the fuzzer should insist on it.

The settings fuzzer already checks that no carriage return survives in SYSTEMDAT, NATALDATA, OUTPUTDAT, EPHEMERIS or LANGUAGES. It also checks that BUNTEN is at most 5 and that a second read gives the same record. Nothing stops trailing blanks, though. A value like "sweph.se1 " or a code page followed by a tab passes today. Probably the reader only strips the line ending, so blanks before it stay in the value. I want the reader to trim them, and the fuzzer to pin the result.

I check only EPHEMERIS, LANGUAGES, GCODEPAGE, NATALMEMR and EQUINOXST. The folder values SYSTEMDAT, NATALDATA and OUTPUTDAT get a "/" appended after their text, so they never end in a blank. That is why I leave them out of the new loop. I test both the space and the tab. The reader itself needs a look to see where the trimming belongs.